The image control still paints through its own Qt widget that holds a Qt image. It should paint through the widget set like the other graphic controls and keep its picture as our own 32-bit bitmap. For that, the canvas must be able to draw just a rectangle of a bitmap. Paints cover only the damaged area and only the parts of the picture meant to be shown. The part must land where it would if the whole bitmap were drawn. A source rectangle that runs past the bitmap must be clipped, not shifted. Pixels known to be opaque should be copied rather than blended.

Today the Qt canvas can only draw a whole bitmap at a point. It wraps the bitmap in a QImage view and hands it to the painter. The image control gets around this with its own QWidget subclass. That widget paints its QImage face in bands taken from the paint event's region, clipped to the face's rectangle. Now that the control is moving to a graphic control created by the widget set, with a TBitmap32 picture and a TRegion for the shown area, that private widget goes away. Whatever paints the control will need to draw rectangles out of the face, one per band or shown part, through the portable canvas.

So the canvas needs a second way to draw a bitmap: a destination point, the bitmap, a source rectangle and an opacity hint. I don't want to crop a copy of the bitmap on every paint. A QImage constructed over the bitmap's own bits with its stride costs nothing, and QPainter::drawImage already takes a source rectangle. The opacity hint decides the view's format. RGB32 lets Qt copy the pixels straight across, and ARGB32 makes it blend by alpha. The image control can work out once, when it rebuilds, whether its face is fully opaque, instead of scanning at each paint.

The edge case I care about is a source rectangle that doesn't fit inside the bitmap. I intersect it with the bitmap's bounds and return early if nothing is left. The destination then has to move by however much the intersection's corner moved from the asked source's corner. Otherwise a source starting above the bitmap would slide the real pixels up onto the point. Passing the intersected part to Qt without that offset is exactly the bug to guard against.

The test builds a 3 by 2 bitmap. Each pixel encodes its own column and row in the colour, and the alpha comes from the data row. It draws onto a 5 by 4 ARGB32 surface filled white. It then checks one target pixel against either a given bitmap pixel forced opaque, or white when nothing should be drawn there. The cases are chosen to pin down five things. The whole bitmap drawn at an offset puts row 0 at the top, so the rows are not flipped. A part is placed by its own corner. Pixels next to the part stay untouched. A source hanging off the top and right lands its surviving pixel one row down, not at the point. A fully transparent bitmap drawn without the opaque flag leaves the white showing, which shows blending really happens.

The test needs the Qt conversion header to turn a QRect into our rectangle type, plus the canvas header and QPainter. It scopes the painter so it ends before the surface is read.

Elsewhere, the image control's rebuild has to compute its shown parts and whether the face is opaque. Its destructor probably needs to drop the window before the picture goes, since paints read the face. The picture tests now load from our own string type and check opacity by scanning alpha instead of checking a QImage format. The graphic-control paint path in the widget set still needs a look to make sure it passes the right parts and flag.